Two runs of the program started in the same folder can both write into its files at once and leave them mixed or corrupt. A second run should notice that another run is still working there, report it, and stop without changing anything. This must work on both Windows and POSIX.

Right now nothing stops two runs in one folder from overlapping. on_load goes straight from the progress window into dati_linea and the other writers. I want a per-process run lock behind the Platform interface, taken first thing in on_load, with a busy flag so Form1 can tell "another run holds it" apart from "cannot create the file". On Win32 I open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file however the process ends, and I only need to keep the HANDLE in the class. A sharing violation or access denied counts as busy.

The Win32 class needs a lock_ member and a release_lock helper. Both the destructor and terminate_program must call it, because std::exit skips the destructor. A second lock_run releases the old handle before it keeps the new one. Tests should pin down that a second lock on the same path reports busy while the first handle is open. They should also show that the lock is free again, and the file gone, after release.